Editing the phone book while another program also has it open can lose data. A cell write reads only that one field, so it can overwrite another program's change to the same record. A row that another program deleted is skipped with no message. Delete and undo do not check what is in the file, so they can undo someone else's work. A store that cannot be written does not open at all, not even for lookup. The user is also never told that text was cut to fit a field's width. What I want: each edit, delete and undo is written whole or not at all. It is refused with a clear message and a refreshed grid when the record no longer matches what the user saw. A read-only store opens for viewing and says why on every save. Cut text is reported.

Today `write` turns each `CellWrite` into a read of a single column followed by an `UPDATE` of that column. The comparison is against whatever the file holds at that moment, not against what the grid showed. If another program changed the record after the grid drew it, my write lands on top of the change, and nobody is told. A record that has vanished just hits `continue`. `removeRows` reads each record afresh and deletes it whatever it now contains. `undo` writes back old field texts and deletes added ids blindly. `restore` reinserts removed records. The `m_stamp` check guards against changes SQLite cannot see, but it only covers the moment before the write.

The fix is to make the record as shown the precondition. In `write` I group cells by id into `Change::Edit`, holding the whole `before` record (from `record(row)`) and the `after` record. The update names every field of `before` in its WHERE clause, so it probably matches only an unchanged row. Then `sqlite3_changes` must be exactly 1. Anything else sets a conflict flag, and the whole transaction fails through a shared `writeAll`. That helper reloads the ids and gives one message saying nothing was written. Deletes bind the shown record the same way. Undo removes added records only if they still hold their inserted texts, and reverts edits only if they still read `after`. I considered keeping per-field updates with a per-field check, but a whole-record comparison is simpler. It also treats "another program touched this record" as one event, which is what the user needs to hear.

Since every write now compares the full expected record, I can drop the stamp check in `readyToWrite`. It also saves the user the "please do it again" round trip. This relies on `Connection::begin` dropping cached pages, so the comparison reads the real file. I need to confirm that before removing `m_stamp`. `fieldText` moves out to a shared place, and I call it as `storedText` with a cut flag, so `WriteOutcome::cut` can count truncations. The error string, conflict flag, warning from `incompleteWarning`, the touched record ids and any `rekeyed` pairs all travel in `WriteOutcome`, which replaces the bare `QString*`. Every caller of `write`, `removeRows` and `undo` has to change to match.

There are several edge cases. A cell typed back to exactly what is shown is not a change. Neither is one whose stored (cut) form equals what is shown, so a width is never applied to a value the user left alone. Edits whose `before == after` are dropped, but their ids still go into `out.records`. When nothing remains, `change` is cleared and no transaction starts. Undo walks added and edited entries in reverse. Reinserting a removed record under its old key can collide with a key another program has since used. In that case the record goes at the end, and I report the old and new ids in `rekeyed`. `Change::rekey` and `Change::ids` let callers keep their undo history consistent. New ids are appended after calling `m_appendHook`, so a model can announce the rows first.

Opening changes too. If the read-write open fails, I fall back to read-only, but only when `inspect` says the file is a store. The reason is kept in `m_readOnlyReason`, and `readyToWrite` returns it for every write attempt. `close` clears that reason.

Tests should cover several cases. Another connection edits a field, then this table writes a different field of the same record: the write must be refused with nothing changed, the conflict flag set, and the ids reloaded. A batch where one record conflicts must leave the others unwritten too. Deleting a record changed elsewhere must be refused. Undo after an outside edit must be refused. Undoing a delete whose key was taken must report the rekeying. Cut text must be counted. A cell left as shown must cause no write. A file without write permission must open, and every write must fail with its reason.